Building the page drawing input means copying the page look over field by field: shifts, view, column range, switches, target hours, background colour and units. Each time the look gains a field, the copy has to be extended by hand, and a forgotten field silently leaves the drawing on its default. The drawing input should carry the whole look as it is, with only the font, day-mark sources and crew year totals on top.

Right now `pageInputOf` builds a `PageInput` from `look.shifts` and `look.view`, then assigns `lastColumnIndex`, `switches`, `targetHours38`, `backgroundColour` and `units` one at a time. `PageInput` keeps its own copies of those fields with their own defaults, which makes it a second copy of `PageLook`. If someone adds a field to the look and forgets this function, the drawing quietly uses the default. I'm making `PageInput` derive from `PageLook` and keep only what drawing alone needs: the font, the mark sources and `crewYearTotals`. Aggregate initialisation `{look, font, std::move(markSources)}` then fills the base from the look as a whole. I'd rather do that than add a `PageLook look;` member, because the drawing code would otherwise need `input.look.` everywhere it now reads `input.shifts` and the like.

The header can then include `display/PageLook.h` in place of the model and geometry headers. Anything that reached `ShiftSystem` or `LayoutUnits` through those includes probably still gets them through `PageLook.h`, but I should check that. The `crewYearTotals` lambda captures `look.shifts`. The lambda outlives the call, so it has to capture by value. A test should build a look with values that differ from the defaults and check that every one of them reaches the `PageInput` unchanged.